The wizard's geometry is scattered across the code as bare numbers. The 500 x 360 window size sits in two dialog members. Button positions and the 80 x 30 button size are literals in the window builder, and the separator, progress bar, directory entry, browse button and checkbox each carry their own coordinates. The tests repeat the same numbers by hand. Moving anything means hunting down every copy and keeping code and tests in step. The dialog also holds settings that nothing configures, such as a cancel-confirmation switch and display/silent accessors. I want one authoritative description of the wizard's layout that the window, its pages and the tests all read from. I also want those dead knobs gone.

The dialog code builds the window with geometry hints taken from windowWidth_ and windowHeight_, two int32_t members set to 500 and 360. Nothing ever changes them. It puts the separator at 10, 310 with width windowWidth_ - 20 and height 5. NewButton hardcodes an 80 x 30 size and takes the x and y from its callers: 230, 310 and 410 for Back, Next and Cancel, all at y 320. The pages do the same thing on their own. DirSelectPage uses 170/255 for the caption, 170/275 with 280 x 30 for the entry, and 460/275 with 30 x 30 for the browse button. ProgressPage takes its bar width as a constructor argument and puts the label and bar at 10/130 and 10/150. SuccessFinalPage has 170, 170 and a 490 right edge with a comment explaining the margin. The navigation test copies 500, 360, 230/310/410, 320, 80 and 30 as literals. The root problem is that there is no single source for these numbers, so the tests only agree with the code by coincidence.

I'll add a small ui/layout.h with a layout::Box of x, y, width and height, plus named constants: kWindowWidth and kWindowHeight, kSeparator, kBackButton, kNextButton and kCancelButton, the progress text point and kProgressBar, the directory caption point, kDirectoryEntry, kBrowseButton, and the checkbox x, y and right edge. NewButton then takes a Box instead of x and y and sizes the button from it. That also lets each button carry its own size instead of one shared 80 x 30. A Box suits the pieces that have a size. The labels only need a position and the checkbox a position and a right edge, so plain named coordinates are enough there. I'd rather not keep the size in members on the dialog. The window is documented as fixed, and members suggest it can be changed when it can't. Renaming NewButton's parameter from layout to fixed avoids shadowing the new namespace. ProgressPage gets the same rename, and its barWidth parameter goes away, so whatever constructs it probably needs its call updated to drop that argument.

confirmOnCancel_ is always true, so ConfirmCancel always asks. It can go, along with IsSilent and HasDisplay. Nothing in the parts I'm touching reads those two accessors, but I still need to check every other caller before deleting them. While I'm in the header, I'll bring its comments up to date. They should name the files that now hold the controller and window sides, and point to ui/dry_run.cpp for the unattended deployment section.

The main risk is an exact value drifting during the move. The constants have to reproduce what exists today: the separator at 10, 310 with width 480 and height 5, the buttons at their current x values and y 320 with size 80 x 30, the directory controls, and the 170/490 checkbox span. The progress bar width used to come from outside the page, so I need to carry over whatever value the caller passed. DirSelectPage's image_ member stops being assigned from AddBanner. I should check whether anything still reads it.

In the tests, a static_assert pins kWindowWidth and kWindowHeight to 500 x 360. That keeps the window-size test meaningful even though it now compares against the constants. The button loop carries a full Box per button and checks x, y, width and height against the real allocation, and the labels and default-button checks stay as they are. Separately, the folder chooser test's raw g_timeout_add calls become a scoped timeout. That way a poll source can't outlive its stack-allocated ChooserAnswer if an assertion returns early.